When the app exits and the user says Yes to the offer to back up an open file, the file is never actually backed up. It just closes. Exit should run the same backup (process 10) that the backup command runs, one file at a time, and a No should skip that file. Without this, users who say Yes still lose the backup they asked for.

Today TChildWindowRegistry builds only TChildWindows. It wires that object's hooks to the main window, but nothing in the registry owns the process launchers. So the frame's BackupActiveFile call at exit, and the child windows' BackupFile hook, have nowhere to go. I'll have the registry own a TProcessLaunchers, built after ChildWindows because it takes a reference to it. I'll also give TChildWindows a BackupFile hook that forwards to the launchers. That hook captures `this` rather than the pointer, since the launchers don't exist yet when the hook is set up. The launcher hooks send active-file changes back to ChildWindows->ActiveFileChanged(false) and ask the desktop to refresh its active file list. BackupActiveFile calls the launchers with reopen false, because at shutdown the file closes next and its pages shouldn't come back.

The launchers start with an empty TProcessWindows, since windows are installed as they come. A missing window ends its process, so exit won't hang. A test can inject a recording backup window through Launchers().SetWindows. It should open two files, answer Yes then No, and check that only the first ran, as "AAA111:10", and that both locks are released.